The boot-beam base and the rigid-plate base each carry their own copies of the three panels' moment forms and the corner-bolt arm. They also copy the panel values into their symbols separately. Both are built on the same exposed-rigid base. These shared results should live in one place so the two bases cannot drift apart.

BootBeamHeld and RigidPlateHeld both derive from rigidbase::ExposedRigidHeld, and each declares panel1Moment, panel2Moment and panel3Moment, defaulting to Cantilever, plus cornerArm, defaulting to LongerArm::A. The panel symbols b21, a21, r11 and so on, and M2, already sit in ExposedRigidHeld, so only the moment forms and the arm are split off. holdPlatePanels copies every PanelStep into those symbols by hand, and the boot-beam side probably repeats the same copy. I move the three PanelMoment fields and cornerArm into ExposedRigidHeld with the same defaults. I give it a holdPanels helper that fills panels 1 to 4 and M2 in one place.

LongerArm is declared beside boltSpread. To name it in the base struct I move it into rigid_branches.h, and the base header now includes plate_panel.h for PanelMoment. Inside the struct I drop the rigidbase:: qualifier because it is already in that namespace. I would rather not keep the fields per struct and only share the copy function, because then the function would need a template or two overloads. Any boot-beam code that fills panels by hand still needs checking so it uses the helper. A test should pin down that both bases report the same moment forms and corner arm for the same input as before. The defaults should stay Cantilever and A before anything is worked out.